When the data folder becomes unwritable, posting an edit silently loses crash protection: the change is applied, but the crash journal that should preserve it cannot be written and nobody is told. The user should be warned that the change cannot be kept safe from a crash. The edit itself must still go through, and a later failed save must still keep the window and the changes.

The test AFailedSaveKeepsTheWindowAndTheChanges currently moves the data folder away and then only tries a save. That save reports one error, and the window stays open with unsaved changes. But an edit posted while the folder is gone also fails to reach the crash journal, and today that failure is probably swallowed without a message. I want the post to go ahead all the same, so the user's edit is never refused. I also want exactly one error whose text contains "cannot be kept safe from a crash".

I am not blocking or rolling back the post, because losing the user's typing is worse than losing crash protection. The journal-writing path needs to report its failure through the same messages sink the save uses. The test should pin down that the post produces exactly one error and the failed save adds a second, making two in total. It should also pin down that the window stays visible with unsaved changes, and that a later save after the folder returns still works.